The splash/about window still carries leftover names that say nothing about what it is. Its object name is "Form0", and the file-local accessor that holds the single instance is named after that form. The same holds for the busy, message, memory and find windows, with names like "ErrorMessage" and "jsMaxMemGOF". Please give these windows and their helpers descriptive, consistently styled names. Anyone reading the code, debugging widget trees or writing object-name lookups should be able to tell what each widget is. Behaviour must not change.

Right now the splash window keeps its single instance in a function-local static QPointer<SplashWindow>, reached through an anonymous-namespace helper named form0Reference(). The constructor sets the object name to "Form0". instance(), showSplash(), showAbout() and closeInstance() all go through that helper. showSplash() and showAbout() create the window only when the pointer is null. closeInstance() closes the window if it still exists. WA_DeleteOnClose plus QPointer makes the pointer fall back to null after the window closes. None of that is wrong, but the naming is opaque. It also clashes with the rest of the project, which is moving to lower-camel object names such as "busyWindow", "messageWindow" and "memoryWindow".

I'll rename the helper to splashPointer() and the object name to "splashWindow". The other choice would be to fold the static into a class member. That changes structure for no gain, and the helper is local to this file, so a plain rename touches nothing outside it. The instance logic, the flags, the fixed size and the credits handling stay exactly as they are.

The real risk is anything that looks the widget up by its old string. That could be findChild calls, style sheets keyed on "#Form0", saved geometry or settings, or tests. I still need to search the project for "Form0" and the other retired names and update those uses. A test should pin down that showSplash() and showAbout() return the same instance while it is open. It should also check that objectName() is "splashWindow", and that instance() becomes null once closeInstance() has closed the window and deletion has been processed.